The test TheTypedNameIsSavedAsItIs sets the file name in the save dialog without the dialog being active or the name box focused. A real user would never do that, so the test may not be checking the real save path. It should mimic a user: focus the name box, type the name, then press Save.

Right now the callback finds fileNameEdit and buttonBox on the dialog, calls setText on the name edit, and clicks Save straight away. The dialog may not be the active window, and the edit may not have focus. A user always has the caret in the name box when they type, and the dialog may treat a focused edit differently from one that is only changed in code. So the test probably skips the state it claims to cover.

I want to activate the dialog window, put focus on the name edit, and confirm that focus really arrives before going on. Focus changes reach the widget through the event loop, so checking hasFocus at once would be unreliable. I plan to use the waitFor helper from tests/support/Wait.h with a 3000 ms limit and wrap it in ASSERT_TRUE, so a dialog that never takes focus fails clearly and does not pass by chance. After that, setText and the Save click stay as they are, and the test still pins down that the typed name is saved exactly as typed.